Logging in does not work. Connecting to the server always reports failure, even when the address and credentials are correct. A refused login is also never recognised, so the UI cannot tell a bad password from a network problem. The login should actually reach the management centre with the configured server and user, succeed once the connection is logged in, and report rejection when the server refuses the credentials.

Right now `LoginSettings::connectAndLogin()` unconditionally returns -1 and `isRejected()` unconditionally returns false. The settings read from the ini file (ServerIp, ServerPort, User, Passwd) are never handed to anything. The fix is to get the management centre from `ServiceHub::instance()`. If there is no hub or no centre, I return -1. Otherwise I push the address and login user through the api calls, start the receive thread, and treat a non-zero start as failure. Then I poll the net state every 100 ms. Net state 2 means logged in and returns 0. Net state 5 (stopped) or login state 6 (refused) ends the loop with -1. I check once after the first sleep before entering the loop, so a fast login returns quickly.

There is no timeout. If the state never reaches stopped, refused or logged-in, this blocks, so the caller's threading still needs a look. `isRejected()` becomes a query of login state 6 on the hub's centre, guarded on the hub existing. A test should pin down the null-hub path, immediate login, and the refused path that yields -1 with `isRejected()` true. The server-time accessors in InfoCenterMgr are being wired to the same hub alongside this.